Loading a file today can hang or misbehave when the path isn't an ordinary file. A cartridge that is a link to a FIFO or a device can block the console forever or feed it endless data. We need a bounded way to read a whole file that turns down non-regular files without reading a single byte. It should cap the size, and it should report missing, wrong-kind, too-large and read-error cases distinctly.

The platform files module has directory helpers and vell_write_file_replacing, which writes to a temp file and renames it into place. It has no matching read helper, so callers probably open files on their own, with nothing that checks what the path names or how big it is. If a path resolves to a FIFO, plain opening can block until a writer shows up. A character device can return data forever. I'll add a reader that opens with O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor it already holds. Checking the open descriptor, not stat-ing the path before opening, means the thing checked is the thing read. Anything that is not S_ISREG gets VELL_READ_NOT_FILE before any read. Any open failure maps to VELL_READ_MISSING.

The size check compares st_size against max_bytes and rejects anything larger, so a file of exactly max_bytes is accepted. That check alone is not enough, because the file can grow after fstat. So the read loop also checks the running total plus each chunk against the same bound. It retries on EINTR, and on any failure it clears out, so callers never see partial data. The header needs the new enum and declaration, and fcntl.h and unistd.h are needed here.

Tests should cover:
- a missing path
- a directory
- a FIFO, which must return at once rather than hang
- a file of exactly max_bytes, which reads fine
- a file one byte over, which returns VELL_READ_TOO_LARGE with out empty
- an empty file, which returns OK with an empty string